Two spots in the shell volumes test are wrapped differently from how the project's formatter lays them out. One is the mount-namespace guard in the mounted-and-unmounted volume case. The other is the check that the bind mount shows up in the mount table. Running the formatter over the tests therefore produces noise in this file next to unrelated work. The two spots should match the formatter's layout, and the test's behaviour must not change at all.

In the case AVolumeMountedAndUnmountedWhileAListShowsTheComputer, the test first tries unshare(CLONE_NEWNS). If that fails, it tries a user-plus-mount namespace and then makes "/" recursively private. It skips with "no mount namespace of our own here" when no mount namespace can be had. Today that condition is hand-split across three lines. Later, after the bind mount of source onto stick, a std::none_of over ReadMountTable() with an inline lambda sits on one long line. It decides whether to skip because a bind mount is no volume to show. Neither spot is wrong in behaviour. They just differ from what the formatter writes, which is probably why they get churned whenever formatting is applied.

I only re-lay these two statements the way the formatter does. The inner disjunction moves up onto the first line, its second operand aligned under its opening parenthesis on a second line, and the lambda goes onto its own continuation line. I keep every operand, the parenthesisation, and the short-circuit order exactly as they are, because the order matters: the mount call must run only after the user namespace is created. The skip messages stay word for word. Nothing else in the file needs touching, and there is no new behaviour to pin down. The existing test should still pass or skip as before, and the formatter should report this file as clean.